When a process is killed while it holds an index block or a resource block, its block file stays behind. Everyone who needs that folder or resource then waits. Index access is refused outright, and resource waiters sleep through the full read timeout before they break the block. I want a block left by a holder that is no longer running to be broken straight away, with no waiting, once the file is older than a short grace period. Administrators should be able to change that period through a "Stale Block Grace" setting. A block whose holder is still alive must never be broken, however old it is.

Right now the block file's existence is the whole signal. WaitForAccessToIndexFileEx returns 0 while the index block exists. WaitForResourceUnblock polls, sleeping between polls, and only removes the block once the read wait timeout runs out. The existing test WaitForResourceUnblockBreaksOnlyAfterTheReadTimeout pins that down at three sleeps. A holder that dies with the block taken gives nobody any sign of it, so a crash costs every later caller the full timeout. On the index side the caller gets nothing but refusals until someone removes the file by hand.

Age alone cannot be the rule. A live holder that takes the index block with keep_open 0 closes its handle and leaves only the file behind. That holder may legitimately keep the block for a long time, so an age-only rule would tear blocks out from under working processes. The rule I want has two conditions: the recorded holder is gone, and the file's last write is older than the grace. Requiring the grace as well covers a holder that has only just created the file. How the holder gets recorded and checked for liveness belongs in the block holds code, which still needs a careful look. On this side, the creation path in block_files grows a create-or-break step. It tries the exclusive create. On "file exists" it asks whether the block is stale and breaks it, then creates again. If the block is not stale, it restores the "exists" error so callers behave as before.

The grace is measured in seconds. The default probably sits at about ten: a dead holder's file aged 9 seconds must still be refused, and the same file after two more seconds on the test clock must be broken. The setting lives beside the other timeouts under the providers block key. With it set to 60, a file aged 30 seconds stays and one aged 61 seconds goes. Age has to be judged against the test clock's NowFileTime and not the wall clock. That is why the tests stamp the last-write time relative to clock().NowFileTime() through platform::SetFileTimes.

The tests should cover both keep_open 1 and keep_open 0 for a holder that is killed. For each, a young block is refused, an old one is broken and taken with a 1, and UnBlockIndexFileAccessEx then succeeds. None of this may sleep. Live holders must survive an hour of age in both forms: one that keeps the handle, and one that has closed it and left just the file. After the refusal the file must still exist. I also want a small helper that forks a taker and kills it while it holds the block, plus another that backdates a file.

On the resource side, a waiter facing a dead holder's block aged 11 seconds breaks it at once. It returns 0 because the block was broken and did not simply disappear, and it takes no sleeps. TakeResourceBlock must likewise break such a block and take it. Once this process holds the block, a waiter in another process must fall back to the old behaviour. With "Read Wait Timeout" set to 1, it waits out that timeout and breaks the block there. A later RemoveResourceBlock from this process then returns 0 because the file is already gone. That last check keeps the new path from touching live holders on the resource side too.

Activity locks use the same kind of block file, so a lock left by a killed ActivityLock holder should be broken at once when notifying clients. That gets a test of its own. It has to confirm that no sleeps happen, that the client is called exactly once, and that the lock file is gone afterwards.